Several test files each carry their own private helper that flushes SprucerLogger, opens its log file, splits it into lines and strips the bracketed timestamp prefix. The copies have drifted apart. One keeps empty lines out with an isEmpty check and another skips empty parts when splitting. One returns only the last message and finds its prefix by `]` alone. One returns raw lines. We want a single shared test-support way to read the log, both as raw lines and as bare messages, used by every test. The point is that log assertions behave the same everywhere and the parsing is kept in one place.

In this registry test file, `logMessages()` sits in the anonymous namespace. It calls `SprucerLogger::shared().flush()`, opens `logFilePath()`, and splits the contents on newlines. It skips empty lines and then takes everything after the first `"] "`. The markup scanning tests have a near copy that uses `Qt::SkipEmptyParts`. The bookmark test has `lastLogMessage()`, which searches for `]` and adds 2. The logger's own test has `logLines()`, which returns raw lines minus a trailing empty one. These are four versions of one idea, and they differ in small ways. Nothing is broken, but the next test that wants the log will add a fifth.

My plan is a shared `support/LogFile.h` alongside `RegistryFixture.h` and `TestMain.h`. It offers `LogFile::lines()` for raw lines and `LogFile::messages()` for the text after the prefix. The registry test only needs `messages()`. Its call sites keep the same shape: `contains(...)` on the started-monitoring messages, `filter(...).size()` inside the `scans` lambda, `contains` on the access-denied message, and `last()` on the global activation message. The bookmark test's `lastLogMessage()` becomes `LogFile::messages().last()`.

There is an alternative the code itself suggests: a single helper that keeps `lastLogMessage` as a variant. I would rather not. `messages().last()` covers that case. The logger test needs raw lines because it checks the timestamp format with a regex and checks continuation lines like `two` unchanged, so `lines()` has to stay separate from `messages()`.

Edge cases come from merging the copies. If the file cannot be opened, every version returned an empty list or an empty string, and the shared one should too. Dropping the prefix relies on `indexOf("] ")` plus 2. A continuation line without the marker gets -1 + 2 = 1, so its first character is dropped. The old copies had that quirk as well, and I'll keep the behaviour rather than change semantics while moving code. Empty lines matter: the logger test's `lines()` only drops a trailing empty line, while the message readers dropped all empty lines. I'll keep that split so each caller sees what it saw before. I also need to check that each test's init still clears the log file between cases, since a few assertions compare against the whole list.

After the move, `QFile` may no longer be needed in the touched files, and the local helpers disappear. The `SprucerLogger.h` include probably stays where `SprucerLogger` is still used. The registry test's assertions need no new expectations. The test-support sources have to be built into each test target, which still needs a look in the build files. The real check is that every existing log assertion passes unchanged. That includes the exact-list comparisons in the markup tests and the scan counter that confirms a second `startWatcher` does not rescan.